On Windows the program can load a DLL by bare name from its own folder, where anyone can place a file with that name. The whole process should load DLLs only from trusted locations, starting before anything in the program can load a DLL.

Today the Windows WinMain hands straight over to AfxWinMain. Nothing sets where the process looks for DLLs, so any bare-name load falls back to the default search order, and that order checks the program's folder early. A fix at each call site, as I'm doing for hhctrl.ocx by building the system folder path, covers only the loads I know about. A load I miss, or a delay-loaded dependency, would still search the program's folder. So I restrict the search once for the whole process. The call goes first in WinMain, before AfxWinMain or AfxGetApp can start loading anything. The header include and the call stay under _WIN32, so the non-Windows entry point is unchanged.

The restriction lives in a new RestrictDllSearch helper in platform/windows/DllSearch.h. It probably has to cope with systems that lack the newer search-directory API. Other bare-name LoadLibrary calls in the project still need a look to check that they resolve from the system folder. A test should confirm that a DLL placed in the program's folder is not loaded in place of the system copy. It should also confirm that GetComponentPath returns false, rather than falling back to the bare name, when the system folder path would not fit the buffer.